When a controller refuses a light-colour request in the key test view, the toast says the device "did not accept the rumble request," which is wrong and misleading. The refusal message should name the light colour instead. The test should also check that rumble refusals still give their own message, and that accepted requests show no toast at all.

In ZelKeyTestView::lightAction, when controller->setLightColor returns false, the toast uses the localized "RumbleRefused" string. It looks like it was copied from the rumble path. So a light refusal tells the user their rumble request failed. The fix is to use a "LightRefused" string in that branch. That string needs a localization entry, probably reading "<vendor> did not accept the light colour." I still need to check the translation tables to add it. The existing test does not catch this, because it only clicks the light button while refusing and then expects the rumble text.

I'll restructure the test so that, inside the ToastRecorder scope with motors.requests.refuse set, it clicks light and then rumble. It should expect both requests to reach the device and produce two distinct toasts in order: the light-colour one, then the rumble one. Then it clears refuse, clicks rumble and trigger rumble again, and checks that the counters rise to rumbles == 2 and triggerRumbles == 1. The toast count must stay at 2, which shows accepted requests stay silent. The earlier standalone rumble and trigger clicks move into this block.